The places table has no entries yet for the files used by the transfers and goods-entries jobs' site exchange. These are the batch file, the wget reply, the two return files and the drive-letter file. Both jobs and their tests need these fixed Windows paths in one agreed location, with each path checked against the exact path the store system uses.

The places test pins every known place to its literal Windows path, for example the sales work file under C:\VornelInformatica\Temp and the wget folders. The transfers and goods-entries jobs are about to get paths for COMANDO.BAT, RESPOSTA.TXT, RETORNO.TXT, RETOENT.TXT and Drive.Txt, built from the Temp folder or from a new Vornel folder constant. The test should hold each of them to the exact string. The batch file gets two entries because the jobs write COMANDO.BAT and run COMANDO.bat. Names are matched without regard to case, so both refer to one file. I keep both spellings and do not fold them into one, so the commands the jobs write match what they ran before. The test should make the case difference explicit.

Drive.Txt sits directly under C:\VornelInformatica and not under Temp, so that path needs its own check. The transfer journal is also new, but I leave it out of this table for now. Probably it deserves an entry later. The new test-support header for the jobs relies on these places being right, because its fake wget writes kExchangeReply and reads the return files.